The end-to-end tests for lists that another program saved are hard to extend. Each saved list has its own test in a separate fixture that repeats the copying of the example workbooks, and the two tests check different things. The LibreOffice list is checked for its notes sheet and for no extra row. The list with a style-format column is checked for neither. I want one test that runs every such list through two updates under the same checks. The other sheets must stay as they were, the values must stay under their headers, and no row may appear past the last workbook.

Today `ListSavedElsewhere` derives from `ListValues`. Its `SetUp` copies every example questionnaire except `00_目次.xls` into the fixture's folder, and `useList` drops a fixture list in place. Two tests build on it. The LibreOffice one reads the `メモ` sheet before and after, looking only at columns 0 and 2. It asserts the `['メモ', '目次'] 10 3` prefix and that `目次` stays active, and it checks that row 10 never appears. The style-format one checks only row 6 and row 9. The two tests differ in the fixture and in what the list should hold, yet their checks have drifted apart. A future fixture would copy whichever test it started from.

The shared support header now provides `copyExamples(from, to)` and pulls in `run_program.h` itself. I can drop that include here and stop keeping a private copy loop whose "leave out 00_目次.xls" rule also lives in other test files. That makes a fixture subclass unnecessary. I fold both cases into a single `ListValues` test driven by a small table. Each row holds the fixture name, the substring the list must contain after each update, and how the dump of the other sheets must begin.

Each table row gets its own `fake::TempFolder`. Reusing the fixture's folder would leave the first case's list behind for the second, and the `copy_file` of the fixture would fail on an existing file. Because the folder is per case, I call `runProgram(MOKUJI_BINARY, {here}, {{"MOKUJI_OPENER", "true"}}, here)` directly rather than the fixture's `run()`, which is tied to the fixture's folder. I read the cells through `kCellsByHeader` on the case's own list instead of `cellsByHeader()`, for the same reason. I should make sure `kCellsByHeader` is reachable from this test. With `"true"` as the opener nothing is recorded, which is fine because these tests never look at what was opened. `SCOPED_TRACE` on the fixture name and "pass N" in the message keep failures attributable.

The check on other sheets gets stronger and becomes uniform. Instead of two columns of `メモ`, a snippet prints every sheet other than `目次` with its size and all row values. The dump must be identical after each pass. Its expected beginning is `"メモ 10 3"` for the LibreOffice list. For the style-format list it is the empty string, so the `StartsWith` assertion holds trivially. The equality after each pass still catches any sheet appearing or changing there. The "active 目次" expectation moves into the LibreOffice row's expected text, prefixed to its row-6 line. For the style-format row, the expected row 6 is the shared `FILE名`/`件名` prefix followed by the date and number cells.

Row 9 being `アンケート回答_00004.xls` and row 10 being absent now apply to both lists. That catches a duplicated or stray row on the style-format list too, which nothing checked before. One edge to watch is the LibreOffice list, whose empty-named user column sits before 提出日. The row-6 expectation keeps `備考='利用者の書き込み'` right after 件名, so the user's note has to stay on that row after both passes.

What the test pins down, for every list saved elsewhere and across two consecutive updates, is fourfold. The run exits 0, and the non-list sheets are byte-for-byte the same in xlrd's view. Each value stays under its own header with the expected cell types. The list ends at row 9. Adding a new saved-elsewhere fixture then means one more table row.